The benchmarks time the tidal library on grids, but nothing times the heaviest real use: the route planner's best-departure search. That search asks for a tidal stream at every time step of every candidate plan, one point and one moment at a time. I want a benchmark of that search on a realistic short route. It should run once against the tidal library and once against a plain summation of the same model, so the two costs can be compared. This should show whether the library's speed carries over to route planning and catch any slowdown there.

This file measures the tidal engine directly: atlas grids computed through the library and a naive reference, reported per item. Those are dense, regular requests. The plan calculator's best-time search works differently. It runs `bestTimePlans` plans, spaced `bestTimeIntervalSeconds` apart. Each plan walks the legs at `tidalIntervalSeconds` steps, asking for one stream at a time at scattered positions and times. None of the current benchmarks reflect that call pattern.

Rather than copy the search loop into the benchmark, I'll drive the real `routes::CPlanCalculator` through `SearchBestTime`, so the measurement follows the code users run. The calculator needs a `platform::CPrompt`. I'll give it a silent one that answers Ok to everything, so nothing blocks or opens UI during timing. It also needs a `routes::CPlanTides`. For the library side I'll write an adapter that calls `DoPrediction` the way the tidal-model module probably does. It converts the position to 1e7-scaled integers and breaks UTC into day, month, year and time with `gmtime_r`. It scales the outputs: height from millimetres, rate by 3.6, direction from tenths of a degree. Codes outside -2..0 are passed straight back. I still need to check these scalings against the module's own adapter so both sides agree. `gmtime_r` ties the benchmark to POSIX, which is probably fine for where benchmarks build.

For the reference I'll write a second `CPlanTides` that sums the model's constituents at every call. It interpolates bilinearly over the four surrounding cells, using `kNorth`, `kWest`, `kStep` and `kColumns` to find them. It applies node factors and equilibrium arguments from `tidal::ArgumentsForYear(2030)`, with hours counted from 1893456000 (2030-01-01). I'm deliberately recomputing the year's arguments on each call, because that is the naive cost. Height is set to 0, since the search only needs streams. Rate and direction come from the east and north components via `hypot` and `atan2`.

The workload is 12 plans 2 h apart, covering 24 h. The route has three legs of about 20 nm at 5 kn, with 10-minute tidal steps and a start at 1899072000, in early 2030. Twelve is also the upper clamp the plan settings allow, so this is the worst case users can ask for. I'll build the waypoints with `geo::RhumbRangeBearing` so each leg's distance and course are filled in as the calculator expects. Items processed are the iterations times 12 plans.

The edge cases matter most in the reference. It does no bounds clamping, so every position the search visits must fall strictly inside the model grid, or `r0 + 1`/`c0 + 1` would index past the cells. The chosen points near 48.10 N, -122.75 down to 47.75 N, -122.50 need to sit well inside the test model's extent, and I should confirm that. The library benchmark calls `TheModel()` first so the model is loaded before timing starts and the first iteration doesn't pay for it. The reference takes the model by reference for the same reason.

The build also changes. The benchmark target now includes `geo/NavMaths.h`, `platform/Prompt.h` and `routes/PlanCalculator.h`, so it probably needs to link the routes and geo code. To keep the comparison honest, both runs should complete without an abort code. It would also help to check once, outside the timed loop, that the two sources pick the same or nearby best departure. Otherwise a faster run might just mean it did less work.